The source tree mixes layers: register events sit under the backup module, so code that only cares about "the register was replaced" has to depend on backup, and the headers are spread over app and data folders with no clear rule. We want a layout where widgets, core routines, register access and per-feature windows each have their own place. The main window's tests should keep compiling and passing against it.

The test file for the main window includes headers from app, data, backup and reports, and its restore test reaches the replace hooks through backup::RegisterEvents. Once the project is regrouped, those paths and backup::RegisterEvents no longer exist. Photo, SharedRoutines and StatusWords move to core. ErrorReport moves to ui. Database and RegisterEvents move to register. The feature windows go under backup/window and reports/window. RegisterEvents becomes db::RegisterEvents. The other windows, ManageClassesWindow included, also use it, so it belongs to the register layer rather than to backup.

For this file I only change the include list and the two calls in the restore test: db::RegisterEvents::instance().mayReplace(m_window.get()) and the emit of registerReplaced. Nothing in what the test checks should change. Answering No to the save offer still lets the replace go ahead, and after that the card list is empty, the combo index is -1 and the combo holds one entry. The replace guard now takes a QObject* instead of a QWidget*. Passing the window still works, but I should check that mayReplace's own parameter type matches.